The start-up splash screen decides on its own what comes next: when its timer runs out it brings up the main window, which then lives as a global instance that the program and the tests have to look up and delete by hand. Because of this, the splash cannot be shown in a test without a real main window appearing behind it, and nobody clearly owns that window. The splash should only show itself for its usual time and then hand over to whatever its creator wants started, with the creator owning the result. The timer accessors it exposes should also have names that say what each one does.

Today frmSplash runs two timers. Timer2 has a 1000 ms interval and is running as soon as the splash is shown. Its slot, Timer2_Timer, starts Timer1 (2000 ms) only if Timer1 is not already running. When Timer1 fires, Timer1_Timer closes the splash and brings up the main window. Afterwards, the program and the tests reach that window through frmMain::instance(), and main deletes it after app.exec() returns. The splash is tied to one follow-up and to a global, so ownership of the main window is implicit.

I will give the splash constructor a std::function<void()> to run when it finishes. I will store it and call it from a slot named finish in place of Timer1_Timer. main then keeps a std::unique_ptr to the main window, filled through a makeMainWindow factory inside the callback. It can return app.exec() directly and needs no manual delete. I prefer this to a signal, because the splash closes and unloads itself, and a plain callback handed in at construction makes it impossible to forget the follow-up. The benchmark that does new frmMain also needs to switch to the factory, releasing the pointer as it did before. Anything else that relies on frmMain::instance() still needs a look.

While I am in the header, I will rename the accessors to showTimer (Timer2) and closeTimer (Timer1) so the tests read clearly. The Timer2_Timer slot itself keeps its name.

The test should pin down the following. showTimer is active at 1000 ms and closeTimer is idle at 2000 ms. A tick starts closeTimer, and a second tick does not restart it, so its remaining time must not grow. The callback must not have run before closeTimer fires, and it must run after at least 1200 ms. The resulting window is visible and shows "Alpha" in field 3. The splash is deleted, and no prompts appear. A layout test can pass an empty callback. When the test resets the window, a no-op end-program handler should stay installed around the reset, as now.